When a download fails in the socket, the update window only gets an error number and a reason. It cannot tell a stall, an over-long transfer, an oversized body or a full disk apart, so users see a raw code and no useful advice. The socket should report which of these ended the request.

Today HttpSocket::Events::error takes only the number and the reason. The class-library socket underneath it passes libcurl's code and text straight through. Our idle and total bounds both end in libcurl's plain time-out error, so the caller cannot say which one fired. When the body cannot be written to its file, the errno is lost. So I am replacing the two arguments with one struct. It carries the number and the reason, which bound ended the request (none, stall, total or size), and the writeError errno, which is 0 when there is none. I am not guessing the bound back from the error number, because the socket already knows it for certain.

The crv::HTTPSocket has to report the same details, with its own Limit values (Idle, Total, Size). The adapter maps those onto ours, with None falling through to none. The text layer can then prefer the write error, then the stall and total limits, but only when that limit is actually set. Otherwise it falls back to transferFailureText. Tests should cover that mapping and each branch of the text, including ENOSPC. Every handler that sets error needs updating.